The video test suite's shared clips have grown slow and redundant. We build and check mjpeg2997.avi and h264b.avi although other clips already cover a non-integer frame rate and B-frames. The two test cases per clip reread the same file. The AVI header tests also carry helpers that are more involved than they need to be. The suite should keep the same behaviour covered with fewer clips and fewer passes. Tests also need a simple way to compare a decoded frame against ffmpeg's raw video output.

Today the test media header documents a long list of clips made once per test program, including mjpeg2997.avi and h264b.avi. Each costs an ffmpeg run. mjpeg2997.avi only adds a 30000/1001 rate, which mpeg4.mkv already has. h264b.avi adds B-frames of H.264 in an AVI, two frames late in its stamps. h264b.mp4 still exercises H.264 B-frames and bframes.avi still covers an AVI with B-frames. I drop both recipes and their kClips rows, and move the x264 recipe inline next to the only clip that uses it. The header comment must then list only what Clip can still make. I am rewriting it more tightly and stating up front that Clip returns "" and fails the test when ffmpeg cannot make a clip. The comment also loses some detail that nothing reads, such as drop.avi's length of 11 and bframes.avi's key-frame spacing.

For comparing frames with ffmpeg's rawvideo output, tests need a bitmap's pixels as top-down rows with no row padding. Bitmap rows may be padded, so a plain buffer copy will not do. I am adding a small helper to this header that walks Row(y) for each row and copies 3 * Width() bytes. That assumes 24-bit frames, which is what GetFrame gives here. Declaring it beside MoviChunks keeps the test utilities together.

Alongside this I merge the two clip tests into one, StreamInfoAndFrames, so each clip is opened and read in order once. It then checks jumps against those frames, from a file and from memory, and into a bitmap of another format. I also fold the AVI Strh and Strl builders into a single Strl. The tests should still pin down stream info for every remaining clip, bit-for-bit equality after jumps, and the one-frame lag in bframes.avi.